A damaged or truncated POLY file is read as if it were good. Before the change, a header with missing or junk fields gives made-up factors. A base line whose numbers are garbage, such as text or nan, reads as 0. An uncalled base that is a whole word, or not one of A, C, G, T or N, is kept as whatever its first character is. The reader should tell these cases apart: a line that stops early, a field that is no number, a base that is no valid letter, and a first line that is no header. Then the user gets a clear error instead of silently wrong data.

Today ParseHeader returns nothing. It reads the name and five numbers with GetToken and keeps going past missing fields, so a line like "r" yields factors of 1 and even a base line yields factors. ParseLine and ParseRest return only a bool for "fewer than twelve fields". ParsePosition returns a bare long. The numbers go through GetToken into longs or doubles, so a non-number probably gives 0, and Truncate maps nan to 0. The uncalled base is the upper-cased first character of column 5, and the comment admits it is NUL when the line ends early.

A single bool can't say why a line failed, and the reader wants a specific message. So I'm giving the line parsers an enum: Parsed, FieldMissing, NotANumber, NotABase. ParsePosition returns it and hands the position back through an out parameter. Numbers come from Parser::GetDecimal, whose three outcomes map directly onto the enum. GetDecimal rejects nan, so Truncate's nan case can go. ParseHeader returns bool: fields 2 to 6 must be numbers of 0 or more, and every factor must be finite. That rules out "1e-300 1e300" overflowing and "inf". Trailing fields stay allowed, and so do fractional TraceTuner values. The base must be exactly one character in ACGTN, either case.

The sequence reader needs a POLY-specific error path that turns each fault into a message, and a check of reader failure before blaming the content. The tests should pin the headers that are rejected: empty, too few numbers, base lines, negative values, nan, inf, non-numeric, an overflowing factor. They should also pin the enum result for each kind of bad base line, and truncation of fractional numbers.